The Rules/LoadHullsAndModules benchmark compares loading hulls.dat and modules.dat against an "x_raw" baseline that is supposed to be the plain cost of reading those files. The baseline is misleading: the loads open, read and close the files, but the baseline does not. The ratio should compare like with like on every iteration.

Today the benchmark opens hf and mf with plat::fopen once, before Compare. Each baseline iteration then calls RawRead on those same handles, and the handles are closed only after the benchmark finishes. Nothing rewinds them, so after the first iteration the handles are probably at end of file and later iterations read little or nothing. The baseline also leaves out the cost of opening and closing. The loads, per the intent, pay that cost on every call. As a result the x_raw figure probably understates the raw I/O, and the ratio flatters or hurts the loaders for the wrong reason.

Adding an fseek back to the start in each iteration would fix the empty reads. It would still leave the open and close cost out of the baseline. So instead I give the baseline a small local helper that opens the path, calls RawRead for the expected size, and closes the file. I call it for both files inside the baseline lambda, and I drop the outer handles and the trailing fclose calls.

I have not confirmed what RawRead does when fopen fails. That still needs a look, though the files are written just before the benchmark runs.

The other changes, reserving the module vector and reading the hull name through a span, tune the loads themselves. A fair baseline matters when judging them. A check should confirm that each baseline iteration actually reads the full hullBytes.size() and moduleBytes.size() bytes.